The end-to-end tests click the player's window at hand-typed pixel coordinates, such as playlist rows at 102 + 11 per row, a pause button at (79, 51) and a list of soak click boxes. These numbers copy the window's layout and will silently go wrong when a control moves. The tests should find their click points from the player's own layout, so that they follow it when it changes.

Today PlayerProcess::entryY returns 102 + 11 * row, and doubleClickEntry clicks at x 60. The MPRIS test keeps its own kEntryX, kFirstEntryY, kPauseX and kPauseY. The soak test has a private Area struct with hand-copied boxes. The skinned-window test also uses literal points such as (73, 323) and (553, 187). All of these repeat geometry that the player already holds in player/Layout.h. I want PlayerProcess to take its points from there: the list rectangle from layout::pixels(layout::lstPls), and each row placed at the list's top plus 11 pixels per row plus half a row, at the list's horizontal centre. I keep 11 as a named entry height because it is a line of the list's font rather than a layout rectangle. I also add clickAt overloads that take a QPoint or a layout area's centre, and a point on the volume thumb at full volume, two pixels in from the slider's right edge, so that clicking it gives focus without changing the value.

The other files then drop their literals: the soak test swaps Area for QRect, and the MPRIS and skin tests use entryPoint and layout::centre. entryY stays as a thin wrapper so its current callers keep working. I still need to check that the computed row centres really land on the rows, which the MPRIS play and pause steps exercise.